The implant report (cards counted by period or by field, according to the date of attention) can only be produced from the main window today. Support staff and scheduled jobs need to write it to a file without opening the window. The program should accept `--informe` with `--desde`, `--hasta`, `--por` and `--salida` pointing to a PDF or CSV file, write the report there and exit. Any bad value should be refused with a clear Spanish message and exit code 2 before anything is opened or written.

Right now `parseCommandLine` knows `--certificado` with `--salida`, imports, restore, purge and `--depurar`, and nothing about reports. `--salida` is tied to `--certificado`: if one is set without the other, it prints an error and returns with `exitNow` and exit code 2. Any report option would fail as unknown. The report logic exists behind the window, and `runProgram` is probably the place to branch to a report command. The parser's job is to hand that command a fully checked request.

I'll add four options. `--informe` is a flag. `--desde` and `--hasta` take DD/MM/AAAA. `--por` takes mes, semana, implantador, lugar, especie or sexo. I reuse `--salida` for the output file instead of adding a new one, since users already know it from the certificate and one output option is simpler to explain. The help text for `--salida`'s mismatch message then has to mention `--informe` too, or the person who typed `--salida` alone is told only about certificates.

Validation happens entirely in the parser, following the existing refuse pattern: print to stderr, set `exitNow`, exit code 2, return. `--informe` together with `--certificado` is refused, because one run produces one document. Dates go through `parseDate` from Dates.h with today as reference, so they are read the same way as in the window. Either date may be left out to leave that side of the range open. A given date that doesn't parse is refused and quoted back. If both dates are present and `--desde` is later than `--hasta`, the refusal shows both via `dateText`.

`--por` is required. I trim and lowercase it before checking it against the six words, so "Mes" passes. The message lists the valid words and quotes the bad value only when one was given. `--salida` must end in .pdf or .csv, case-insensitive, and the extension picks the format downstream. On success I fill `report`, `reportFrom`, `reportTo`, `reportBy` and `reportPath` in `CommandLine` and return early. Any of `--desde`, `--hasta` or `--por` without `--informe` is refused rather than silently ignored.

Other changes follow. The header needs `QDate` and the new fields, and the parser's comment should mention the report. `runProgram` needs the dispatch, mapping the word with `groupingFromWord`. For CSV, the export code probably needs a general row writer that uses the same encoding and formula guarding as the card lines. I still need to check whether the existing check that `--salida` can be written runs for the report path as well, since the report branch returns before the certificate handling.

Tests should cover each refusal and its exit code 2:
- `--informe` with `--certificado`;
- a bad `--desde` or `--hasta`;
- reversed dates;
- missing or unknown `--por`;
- missing `--salida` or one with a wrong extension;
- stray report options without `--informe`.

They should also pin the accepted cases: open-ended ranges with valid dates, a mixed-case `--por`, an uppercase ".PDF", and `--salida` alone now naming both uses.